The progress window built from the core's own dialog template keeps that template's fixed, small layout. On a handheld screen it shows as a little box in a corner instead of taking over the screen as other full-screen windows do. When the device turns between portrait and landscape, the window neither resizes nor rearranges its status texts, bars and Cancel button. The core's progress window should fill the work area and lay out its contents to fit, both at creation and after each rotation. Windows built from a module's own template should keep the layout that module gave them.

Right now `createProgressWindow` picks a template module: the caller's module when `useModuleTemplate` is set and a module is given, and otherwise our own. It then creates the dialog with a small `InitData` carrying the range and the multi flag. `dialogProc` stores the multi flag in `ProgressState`, sets the bar ranges and shows or hides the overall bar. Nothing is ever sized or moved, so the window is exactly as large as the template says. It also ignores setting changes and size messages, which means a rotation leaves it stranded.

The fix has to tell the two kinds of template apart. A module that brings its own template has positioned its controls deliberately, and those controls may not even match our IDs in the same arrangement. I won't touch those. So I'll compute a single `moduleTemplate` boolean that drives both the module choice and a new `fullScreen` field in `InitData`. That way the two decisions cannot drift apart. The flag also goes into `ProgressState`, because later messages have to know whether to react.

For sizing I'll use `ui::initDialogFullScreen` with `shidif::SizeDialog`, which is the platform's usual way to make a dialog take the work area. Handing-rolling a resize to the work area is the alternative, but it would duplicate what that call already handles. After the dialog is sized I need a layout pass, `layOut`. It reads the client rect and stacks Status, FirstLine, SecondLine, MainBar and OverallBar from top to bottom. Each one spans the width inside an 8-pixel margin. Cancel goes centred below them, 80 wide and 24 high. In landscape, height is short, so the rows start at the margin with a 4-pixel gap. In portrait they start an eighth of the way down with 12-pixel gaps.

Rotation is split across two messages. On `SettingChange` I call `initDialogFullScreen` again so the window picks up the new work area. The move that follows produces a `Size` message, and there I run `layOut`. Keeping the layout in the `Size` handler means any resize relays the controls, not only one triggered by a setting change. Both handlers return early only for full-screen windows, so module-template windows behave exactly as they did before.

There are some edge cases. OverallBar is still placed even when it is hidden for single progress. That leaves a gap, but it keeps the positions of everything else stable, and Cancel stays below it. The handlers sit after the `stateOf` check, so messages that arrive before the state exists are ignored. During `InitDialog`, though, the state is set before sizing, so the first `Size` already sees `fullScreen`. On a very short landscape screen the stack could overrun the bottom edge. Five rows plus gaps plus the button come to roughly 140 pixels, which should fit, but the test should check it.

The test should create the core's window and then rotate twice. After each turn it should check three things: the window rect equals `ui::workArea()`, MainBar spans more than nine tenths of the window's width, and Cancel's bottom stays within the work area. Comparing the widths of the two work areas also confirms that the rotation really happened. The test needs `platform/ui/Screen.h` for `workArea`, and it relies on the driver's `rotate`.